When a job finishes, the progress model is never told. The runner paints both bars full itself, but the model's total stays at 99 or below and its remaining-time estimate can stay nonzero or come back on a later tick. A finished job should read 100% done with nothing left, from the model itself.

Today `JobProgress` learns about progress only from position updates through `setConverted` and `setJoined`. When the join ends, `JobRunner::joinEnded` stops the clock and calls `showBars({100, 100})` directly, so the model never learns the job is over. `moved()` caps `m_total` at 99. If the last positions fall short of the costs, `done()` stays below `work()`. Even when they do reach it, `tick` sets `m_shown` to 0 only if `work() > 0`, and it has already called `estimate(now)` before that check, so the fresh estimate can then overwrite that zero.

I'll give the model an explicit way to finish. It sets converted and joined to `m_costs.convertSeconds` and `m_costs.joinSeconds`, sets the total to 100 and the remaining time to zero. The runner calls it, then shows the current bar at 100 instead of painting both bars by hand. That is what the header comment promises: 100 belongs to the finished job alone. Faking a last position update would still leave the 99 cap in the way.

In `tick`, I'll drop the `work() > 0` guard and return 0 early when `done() >= work()`, before `estimate` runs. A zero-work job then also reads as nothing left.

Tests should check these cases:
- After `finish()`, `total()` is 100 and `tick` returns 0 at any later time.
- With zero work, `tick` returns 0.
- While work remains, the total stays at 99 or below.